Input header labels for numbered inputs show a calendar date whenever a day origin exists. For interval data this is wrong, because observations count intervals, not days, so the date is meaningless. Interval data sets should show no date in the label, while the period and kind stay as they are.

In build_label, when the name carries a five-digit observation number at position 4 and IDAY0 is non-negative, the code converts IDAY0 + max(CHOWRES.IBREAK, 1) + NDROPD + n − 1 into a calendar date in tbuf. That only makes sense when one observation is one day. For interval data the offset counts intervals, so the date is off, but the same IDAY0 test still lets the conversion run. The only marker I can use here is that the data set's first series is the interval input, so DATSET.SERNAM(1) starts with "INTERVAL". I check its first eight characters and skip the calendar_date call when they match, leaving tbuf blank.

I would rather not clear IDAY0 itself, because other code probably still relies on it. The existing InputHeaderLabels test needs a case that is the same as the dated SEASP one but with the first series name set to INTERVAL. It should keep the kind and period text and expect an empty date. The earlier cases must keep their dates.